Two readers each carry their own copy of the same "leading decimal number" parsing: blanks skipped, "." as separator, 0 when nothing is readable, and "inf"/"nan" refused. The copies can drift apart. Both should read numbers by one shared rule, with behaviour unchanged.

Today this file's `LeadingFloat` and the station reader's `LeadingNumber` do the same work. Each finds where the number starts, checks that a digit or "." follows an optional "-", and calls `std::from_chars` in general format, giving 0.0 on failure. The start is found differently. Here it comes from `NumberStart`, while `LeadingNumber` skips blanks from its own `kBlank` list and then a "+". I still need to check that `NumberStart` handles the "+" and the same blank set. Otherwise merging the two could quietly change one reader.

I'll move one implementation into the string utilities as `LeadingTextToFloat`, taking a string view so both `std::string` fields and `Columns` slices can pass straight in. `LeadingFloat` becomes a one-line forward to it. The P1/90 main-card reads call it directly, and `LeadingNumber`, its declaration and `kBlank` go. The old `LeadingNumber` test should move with the code and run against the shared function. Its cases are "  12.5", "+3", "-0.5abc", "", "   ", "x1", ".5", "1e3", "inf" giving 0, and "12 34" giving 12. A "nan" case belongs there too.